The demo tags keep each tag's pending "arrives on the belt" delay by hand, as an optional timer id. Every place that touches it has to remember to cancel it: on a region change, in the destructor, and when it fires. Each of these is a chance to leak a callback into a destroyed object. The delay should be owned by a handle that stops the pending work automatically when it is replaced or destroyed.

Today DemoTags keeps one optional TimerId per tag in arrivals_. When a tag's search state flips, regionsChanged cancels any pending id through loop_ and resets it. The destructor walks arrivals_ and cancels every id that is still set. The delayed lambda resets its own slot before it puts the belt copy of the tag on the radio, so a later cancel does not hit a stale id. That is three bookkeeping spots for one concern, and the lambda has to capture i only to clear its own slot. The project is gaining a move-only Timer that cancels its pending callback when it is destroyed or assigned over, and that reports running() as false once a one-shot has fired. I'll switch arrivals_ to a std::vector<Timer>. I'll size it with resize, because optional's assign no longer fits. The destructor loop goes away. regionsChanged calls cancel() on the slot, then assigns Timer::after(loop_, …). The lambda no longer needs i.

Lifetime is another option, but DemoTags is not held in a shared_ptr. A plain owned Timer is enough, because destroying the vector stops every pending arrival. The header has to include the Timer header and drop <optional>. The Timer tests need to pin down three things: destruction cancels, reassignment cancels the old callback, and a fired one-shot stops reporting running.